The keyboard focus ring on clickable labels is hard to see. It is a thin dotted line hugging the whole label's edge, even when the label's text sits in only a small part of it. The ring should be clearly visible on both the dark main menu and the light windows, and it should surround the text the user is actually on.

Right now ClickLabel::paintEvent draws, when the label has focus, a 1-pixel white rectangle and then a black dotted rectangle over it, both on rect() shrunk by one pixel at the right and bottom. On a wide label with short text, that box sits far from the words, and a single pixel of white under dots is faint. I want to tighten the ring to the text and make it stronger. When the label has text, I get the text's area from QStyle::itemTextRect, using the label's font metrics, contentsRect, alignment and enabled state. I pad that by a few pixels and clip it to rect() so the ring never goes past the widget. A picture label with no text keeps the whole rect. I then inset the ring so a 3-pixel white band fits inside the widget. A black dashed line goes on top, so the ring shows on dark and light backgrounds alike.

This is a painting change, so a test can't easily pin the pixels. The related focus fix in frmDetails, where the flash timer no longer moves the focus to Command1, gets its own test: flashingKeepsTheFocus checks that focus stays on Command4 across Timer1_Timer and Timer2_Timer.